The flow-reader headers and sources are formatted inconsistently. Some declarations and calls wrap at about 100 columns while others run to roughly 120. Trailing comments are padded into hand-aligned columns that drift whenever a member is renamed. As a result, every later edit carries whitespace noise, and reviews of real changes are harder to read. I want the whole reader code, including the SPC board sources, brought to one layout: a single line-length limit, and one space before each trailing comment. Nothing in behaviour or interfaces should change.

The SPC flow-source header declares `TSPCFlowSource` and three board classes, whose `GetBoardName` returns "SPC 402/432", "SPC 830" and "SPC 401/431". The code is written in two styles at once. The protected constructor, which takes className, recordSize, overflowPeriod, routingChannels and adcChannels, is wrapped, and so is each `DecodeRecords` override. Yet the `TallyRecords` line just below each `DecodeRecords` already runs just as long unwrapped. The comments on `FileNames` and `OverflowPeriod` are padded with runs of spaces so they line up. The same mix appears in the base reader header, the PicoHarp-style reader and the SPC implementation. That points to a code-wide limit of about 120 columns with single-space trailing comments, applied to this file by hand.

I only re-flow. I join each wrapped declaration that fits within the limit and collapse the comment padding to one space. Where a line still overflows, as with the constructor definition in the source file or `ReadRecords` in the base header, I break it at the last parameter that fits and align the continuation under the opening parenthesis. I considered the opposite route of re-wrapping everything at the narrower width. I rejected it because more of the codebase already matches the wider limit. The source and the other readers follow the same rule, so the formatting stays consistent across files.

The risk is small but real. No token may change, including the `const int RecordSize` member and the `override` specifiers. Comment text must stay word for word. The check is simple: the project builds unchanged, the existing reader tests still pass, and a whitespace-insensitive comparison of these files shows no differences.